When skewing the strip, gathering the unskewed pixels for each result row is slower than it needs to be. Gathering goes one run of columns at a time, each run with its own memcpy or a per-run copy callback. The blurred path reads through a ring of rows but the unblurred path does not. So there are two ways of reading rows, and there is extra per-run work in the hot loop. The wanted outcome is one path for every skewed strip, whether blurred or not, that works from a small cached ring of rows. It must produce the same pixels with less overhead per row.

Today `gatherAcross` takes a `StripRows`. That row source is either a plain span of rows starting at `start`, or a ring of `slots` rows, and it has an optional `copy` callback for rows read through something like a mirror. For each run of columns that share a whole shift, it computes `line = scanLine + whole`. It then calls `copy` or does a memcpy, taking the pixels from `rows.row(line)` or from `backgroundRow`. `row()` pays a modulo or a subtraction on every run that reads a strip row, and the copies are scalar. In `renderColumns` the ring is allocated only when `f.blur > 0`, so unblurred strips take the other branch.

I plan to replace `StripRows` with `LineRing`. It holds a mutable `first`, a `pitch` and a required `slots`, and it always works as a ring. `renderColumns` then allocates the ring whenever `f.skew != 0`. `gatherAcross` works out `scanLine % ring.slots` once. Each run's slot becomes `low + k`, folded back once if it passes `slots`. That fold holds because k stays below the ring's length, which is why the ring needs |skew| + 2 rows. The function fills a caller-supplied `runLines` array with one pointer per run, pointing at either the ring slot or `backgroundRow`. It then hands the whole row to a vectorized `gatherRunsVector`, which takes the run ends and the line pointers. The caller sizes `runLines` at min(strip, bandPixels), one pointer per possible run. Dropping `copy` means any mirroring now has to happen when the rows are put into the ring. The caller's fill code probably needs a look to confirm that it does.

The edge cases are scan lines outside [firstLine, endLine), which must get background, and runs whose slot wraps around the ring. Negative wholes would break the fold, but the header says rows are read only at and above scanLine. Tests should compare the gather against a plain per-pixel reference across both skew signs, with blur both on and off, for 3- and 4-byte pixels. They should also cover bands whose run count reaches the band width.